The keyboard device tests should build cleanly under the project's stricter warning settings. Right now the profile-switch test writes a light-mode code into a byte-list initializer without a conversion, so the narrowing is flagged and may stop the build. It should compile cleanly and still test the same thing.

In the profile-switch test I take `codes` from `kb.LightModes().codes` and poke `codes[6]` into the second settings record with `Poke(Memory::kSettings, devices::kSettingsRecordStride + 1, {codes[6]})`. The braces build a list of bytes, while the code element is probably a wider integer type. A non-constant value narrowed inside list initialization is ill-formed, or at least a warning, so this line fails once warnings are strict. The same cleanup touches other spots: an unused helper, a discarded return value, and a ternary of mixed types.

The simplest fix is an explicit `static_cast<uint8_t>` inside the braces. It keeps the written byte the same and shows that truncation is intended. Changing `Poke`'s signature or the element type of the light-mode codes would spread well beyond this test. The test's logic stays as it is: it still selects profile 1, writes the light-mode code at index 6, and expects `kProfileChanged` on notification 0x402 over the cable link. Light-mode codes probably fit in a byte, but that is worth a check.